The block pipeline's vectorised sums still begin each element's k-sum at +0.0 and then add the first term. That costs an extra addition per element in the hottest loops, and it is there only to match run_blocks_plain. I want the fast path to drop that leading addition. Its output must stay identical to the plain loops bit for bit, including the sign of zeros, in every mode and on every instruction set, including Roundtrip with skipped terms. The header comment also has to explain clearly why the results still match, because that comment is the only argument for the pipeline's correctness.

At present the header comment says that every element's k-sum starts at +0.0 and adds k = 0, 1, ... in turn, and the kernels are built that way. The skipped-terms argument for Roundtrip rests on that starting value. A sum seeded with +0.0 is never -0.0, adding a zero leaves it unchanged, and so the terms the mask kills can be left out. Seeding every accumulator with +0.0 and then adding the first term is a wasted operation. I want to seed each accumulator with its first term instead.

Seeding with the first term changes exactly one thing. In round-to-nearest, x + y is -0.0 only when both x and y are -0.0. So a first-term sum is -0.0 while every term so far is -0.0. From the first term that is not -0.0 onward, it equals the plain sum. The only possible difference is -0.0 where the plain sum has +0.0. That difference then flows into the next stage, so the argument has to carry through. The terms there are products, or for the complex case a difference or sum of two products, of values that agree up to the sign of zeros. Those terms can also differ only in a zero's sign, and so can the resulting sum. If I add +0.0 to every value before it is stored, any -0.0 becomes +0.0 and every other value stays as it is. The stored results then match the plain loops exactly. That is one addition per stored value instead of one per accumulator seed, which should pay off.

This also lets me simplify the skipped-terms paragraph. The old argument proved by induction that no partial sum is ever -0.0, and that no longer holds. Instead I can say that a term with a masked coefficient is a zero, that leaving zero terms out changes a sum at most between -0.0 and +0.0, and that the +0.0 before the store undoes this. The inverse work matrix's columns t >= N are sums of such zeros. The reasoning that column t of a product depends only on column t of its right-hand factor stays as it is. So I am moving the zero-sign facts into their own "Zeros" and "Leading zero" paragraphs and making the Roundtrip paragraph refer back to them.

The finiteness condition still matters. A kernel entry times a zero must be a zero, so run_blocks still has to fall back to the plain loops when a kernel entry is not finite. I need to check that this fallback really covers every path that uses the seeded sums. I also need to check that the +0.0 is applied at every store site, including intermediate work matrices that the next stage reads from memory, and not just at the final output.

Tests should compare the fast pipeline against run_blocks_plain bit for bit on every Highway target. They should cover inputs with -0.0 entries, blocks that are entirely -0.0 or +0.0, cancellation to exact zero, and Roundtrip at each N including the smallest. The comparison must treat -0.0 and +0.0 as different, not compare with ==.